The command-line tool only knows list, convert, restore and comments, so anything else still needs the window. I want check, undo, add, remove, menu, show and delete on the command line, plus --dry-run and --diff to preview a run, --json for check output, --list for undo, and --from-file or --from-page to say where menu takes its menu from. Each option must be rejected, with a clear message, on commands it does not apply to. The usage and help text must describe all of this so scripts can use the tool without guessing.

Right now the parser reads the arguments left to right. --help, -h and --version set m_answer and stop the reading there. The parser knows --project-file, --color and --menu-file. The first positional word goes through commandNamed, which compares it against four strings one at a time. readName expects one positional for list and two for everything else. The rule that an option fits only some commands is hand-written for each option: checkColour refuses --color outside convert and restore, and checkMenuFile refuses --menu-file outside restore. That is fine with four commands and two options. With eleven commands and eight options, doing it this way would turn into a pile of special cases, and the error messages would drift apart.

So I am moving both kinds of knowledge into tables. The first is a command table. Each entry gives the word, the Command, and how many names follow it: 0 for list and undo, 1 for most commands, and 2 for add and remove, where 2 means "a project name and at least one path". readNames uses that count. If too few are given, the message asks for a project name when the command takes one name or when nothing at all followed it. Otherwise it asks for a page path. Extra arguments are refused only when the count is below 2. The name is positional 1, and everything from positional 2 onward goes into Invocation.paths. The second is an option table that lists which commands each option is allowed with. While reading, I record every option that was given, except --project-file, which applies everywhere, and --help, -h and --version. checkOptions then builds the refusal from the table, joining the command words with " と ". For --color this gives the same text checkColour used to give, so that check can now come out of checkColour.

Boolean flags get their own lookup, flagSlot. It returns a pointer to the bool the flag sets, and that pointer can be m_help or m_version as well as fields of the Invocation. Writing a value with = stays an error for flags. Help and version still end the reading immediately. Help now returns a default ParsedArguments, which probably relies on Help being the default command, and the Invocation header confirms that it is. Version uses a small helper that builds its result. Value options such as --menu-file, --from-file and --from-page now write straight into the Invocation, so the parser no longer needs its own copies of those values.

The menu command needs exactly one source. checkMenuSource therefore refuses it when both --from-file and --from-page are given, and also when neither is. It tests this by checking whether the two has_value() results are equal. The checks run in a fixed order: names, then options, then colour, then menu source. The first problem found is the one reported, as before.

The synopsis and help text have to list every new command and option, and they should explain the exit codes for check and undo. The Command enum and Invocation gain the new values and fields. The command runners will have to handle these commands. That work is in other files, so I should check that runCommand dispatches each one.

Tests should cover the following: the option table's refusal text, especially --dry-run with its four commands joined by " と "; --json outside check and --list outside undo; add with only a name, which should ask for a page path; add with no arguments, which should ask for a project name; add with several paths, all of which should end up in paths; extra arguments after show or undo; menu with no source and with both sources; --diff=x, which should be refused because --diff takes no value; and help or version appearing before a bad argument, which should still answer without reporting an error.